The conversion test fixture gives tests no way to act when progress is reported, and it does not collect the warnings a session emits. Tests that stop a run mid-way count pumps, which breaks whenever pumping changes. Tests need a stable trigger and a way to check warnings.

Right now ConvertFixture only records progress values in a vector. The sole per-step hook is onPump, so stop tests count pumps: the comment says one pump for the row and two at the top of each block, so the fourth pump falls in the second block. That ties each test to how often the converter pumps, and the Loop fixture in the pump tests has the same weakness. Progress is reported as each block is written, so a Stop issued from a progress callback with a value above zero lands after the first block and is handled before the next, no matter how many pumps come in between. I'll add an optional onProgress callback that runs after the value is recorded. I'll leave onPump in place for tests that still use it.

The session constructor now takes a warning callback after the existing nullptr slot. I'll pass a lambda that appends to a warnings vector, so tests can check what a session reports, such as out-of-range settings. The stop-during-extraction and stopped-row tests should switch to onProgress. They should pin down that stopping after progress first goes above zero leaves the stopped row finished and tagged, and ends the rendering quickly with no output.